Today "Пересчитать данные" applies any fitted calibration curve to the spectrum without question. A bad curve can wreck the mass axis and leave the spectrum unusable. Examples are two peaks given the same true mass, swapped true masses, or a true mass of 0 or 1E35. It can give negative, non-finite, absurdly large or non-rising masses. The operator should get a clear message naming the problem and a mass where it shows, and the spectrum and buttons should stay untouched.

ApplyCalibration replaces every mass with curve.Corrected(x) in place. Recalculate calls it unconditionally after AfterRecalculated, so a degenerate curve silently corrupts the axis. I want a check before anything changes, so CalibrationRefusal returns an optional message and Recalculate shows it via info and returns early. It walks the ascending masses once. Each corrected value must be finite. It must be positive, and I write the test as !(corrected > 0) so a NaN would also fail. It must stay below kLargestCorrectedMass, chosen so "%.5f" still fits the reader's 21 characters. Wherever x rises, the corrected value must rise by more than kSmallestMassScale times the original step. A plain strict comparison would let a constant axis through on rounding noise. Equal neighbouring masses are skipped, so duplicates remain allowed.

Messages use FormatGeneral and name the mass involved, or the pair of masses when the masses fail to rise. The checks run in order: finiteness first, then the sign, then the size, then rising. The unit test builds a spectrum from 20 to 80 with a duplicated 80. It pins down the exact text for a collapsed axis, a mirrored axis and a zero true mass, plus the huge and NaN curves, and checks that a sound line passes. The GUI test checks that the spectrum, states and results series stay after a mirrored curve.